When the desktop session ends under the game, or the game's window is killed from outside, the SDL window goes on calling into a display connection that is gone. It can crash or hang there instead of finishing. I want the game to notice that the display is lost and end in order, the same way it does when the window is closed: save the game in progress, the settings and the high scores. It should also note the reason in the error log and exit with a distinct code, so a lost display is not taken for a normal quit.

Today the SDL window assumes its display lives as long as it does. Every entry point goes straight to SDL: presenting a frame, polling and waiting for events, showing or changing the cursor, raising the window, switching to full screen, and the error message box that uses gOpenWindow. The destructor frees the cursor, texture, renderer and window and then quits the video subsystem. Once the display server has dropped the connection, each of those calls talks to nothing. What happens then is up to SDL and the backend, probably an error exit from the windowing library or a blocked call. Our orderly shutdown never runs.

The fix has to be something the rest of the game can ask about, not just a guard inside this file. Window gets a virtual displayLost() with a default of false. The SDL window answers it from a display watch kept in platform/displaywatch.h. The main loop checks it at the top of each pass and stops running, so the usual path out of the loop (saving settings, appShutdown, tearing down the window) runs as it does for a closed window. The shell logs the state through GF_LOG_CHECK and returns EXIT_DISPLAY_LOST. I'd rather not signal the loss as a fake quit event, because the shell must tell the two apart to pick the exit code, and a flag read once per pass is simpler than threading a new event kind through translate().

Inside the SDL window, each call that touches the display bails out early once displayGone() is true. present returns false, pollEvent stops draining SDL, waitEvent returns at once, and showPointer, setPointerImage, raise and setFullScreen do nothing. messageBox falls back to stderr. The call order in the destructor matters. gOpenWindow has to be cleared first, before any early return, or messageBox would later hand SDL a dangling window. If the display is gone, the destructor returns without freeing anything: destroying a renderer or window on a dead connection is exactly the call that can go wrong, and the process is about to exit anyway. Otherwise it calls unwatchDisplay() and cleans up as before.

Where the watch starts also matters. It has to begin at the very end of a successful open, after the renderer exists, because creating a renderer can replace the window's native desktop window. Watching earlier could follow a window that is no longer the one on screen. How displaywatch itself finds out about the loss is platform code I still need to settle. It probably means hooking the display connection's error path so it records the loss instead of aborting.

One edge is waitEvent. It checks displayGone() only before it blocks, so a loss during SDL_WaitEventTimeout is seen on the next pass, at most one timeout later. That seems acceptable. translate() may also run once on an event that arrived just before the loss. That should be harmless, since pending events are plain data.

For tests, the headless window gets loseDisplay() and a matching displayLost(), and the script gains a losedisplay command through the shell. A game run should start a quest level, autoplay a while, lose the display, and then check several things: the run exits with EXIT_DISPLAY_LOST; the profile record holds the quest level; the board map was saved; game.ini still has its main settings and high scores; and gerr.log contains "window_->displayLost() = 1". The SDL paths themselves can't be exercised without a real display server, so they rest on review.